When another user has changed the same product row, saving from the products window's Label3_Click path just calls Update, so the conflict is not put to the user. Instead, the user should be asked whether to overwrite the other user's change or keep editing, so neither edit is lost silently.

Right now Label3_Click calls recordsetOf(rsProducts).Update() at trap line 112 with no regard for an optimistic-concurrency conflict. Whatever Update does on a stale row, the user gets no choice between their typing and another user's change. The same bare Update shows up in the categories window, the product editor, the date-range window, the order lines and the product transactions. So I want one shared helper, controls::updateAskingOnConflict in controls/SaveConflict.h, that asks the user and returns a SaveOutcome. The alternative would be to handle the conflict inside each form's trap, which would duplicate the prompt in every place.

Here I only swap the call and pass this as the dialog parent. I ignore the outcome because the following steps, SetCalls(false) and focusing box 0, do no harm when the user keeps typing. Closing windows and reopening recordsets are different: those places do need to check for KeptTyping. A test should make a conflicting write and check that the prompt appears, then check that each answer either writes the row or leaves the edit pending.